The test helper type that describes a synthetic DZT file for the test suite has a name ending in "Spec", and so do the headedit tests' baseline builder and local variables. The name reads like a description of the DZT format itself, not like a test-only recipe for one fake file, and that is misleading next to the real header code. I want the type, the baseline builder and those variables renamed so they plainly read as test fixtures, across every test that uses them. No test's behaviour or the bytes it generates should change.

Today the tests build fake DZT files by filling in a `DztSpec`: sample count, trace count, bits, channels, header size, first tag, whether the checksum is valid, range gain, text, and an `edit` hook that can poke at each `DztHdr`. `MakeDztFile` and `MakeDztHeader` turn that value into bytes. In this headedit test file, `SoundSpec()` returns the baseline: 256 samples, 6 traces, text "hello". Almost every test starts from it and then spoils or adjusts one field. The trouble is only the word "Spec". Beside `DztHdr`, which is the real header, a "spec" sounds like the format definition, when it is really a small recipe for one test file.

The fix is a straight rename of the type to `DztFixture`, and of `SoundSpec()` to `SoundFixture()`. The field names stay as they are. Fields such as `samples`, `traces`, `first_tag`, `valid_checksum`, `header_bytes`, `channels`, `range_gain` and `edit` already describe the file well, and renaming them would add churn for nothing. I also considered keeping a `using DztSpec = DztFixture;` alias so the rename could happen in steps. I'd rather not. An alias leaves two names for one concept, and the point is to have one clear name. The rename is mechanical, so doing it in one sweep is cheap.

The places to touch in this file go beyond plain declarations. The `std::function<void(DztSpec&)>` member of `BadHeaderCase` changes. So do the lambdas in the `HeadeditRefusesHeader` instantiation, the default argument of `RunInteractive`, whose value is `SoundSpec()`, and the local variables in the interactive, two-channel and hostile tests. The lambda parameter names stay `s`, because they read fine. Other test files use the type the same way. The reader table has `ReadCase::change` and its `Edit` helper. The scanlook table has `DztCase::change`. The DC-profile helper `WriteDcProfile` builds a header through `MakeDztHeader`. All of these need the same treatment. Where a local was literally named `spec`, as in the scanlook test and the DC-profile helper, I'll rename it to `shape`. Keeping `spec` would bring back the very word I'm removing. The type definition lives in the shared test helper. The signatures of `MakeDztFile` and `MakeDztHeader` there need to take the new name too, and I still need to look at that helper directly.

There are a few edge cases. Default arguments and aggregate-initialised parameter tables like `kReadCases` and the `DztCase` values only catch a missed rename at compile time, so any file I overlook will fail to build, not fail quietly. That is the reassuring part. A project-wide search for `DztSpec` and `SoundSpec` afterwards should come back empty. Comments that mention the old names deserve the same search.

Nothing about the generated bytes should move. The fixture's defaults, the checksum computation and the `edit` hook stay untouched. So every expectation still holds as written: header bytes, statuses, and messages like "GetDztHdrs() ERROR: Possible header corruption -- checksum is wrong.". The headedit expectation that an unchanged run leaves `after` equal to `before` still holds too.

As for tests, this needs no new test. The existing suites are the check. The headedit batch and interactive tests, the reader table, the scanlook table and the DC-profile users should all compile and pass with no change to any expected value. If any expected value had to change, that would mean the rename leaked into behaviour. I would treat that as a mistake in the rename, not something to accept.